Creating a localization component, and reading or writing its text files, keeps rebuilding the same constant strings. Each new component strips the accelerator marks from every message dialog caption again and glues each default line together from several temporaries. Each lookup of a property list by its kind rebuilds the property name from the enumeration name. Each request for a kind's display name copies it anew. With many components and lists this is wasted work on hot paths. These strings should be made once and reused, and every list, line and lookup must come out exactly as it does today.

Right now `DialogCaptionPath` runs `StringReplace` over `kDialogCaptions[Index].Caption` on every call and returns a fresh `String`. `AddDefaultDialogCaptions` calls it for each of the first `kMessageDialogCaptionCount` captions of every new component. It then builds each line with a chain of `+` on the path, `D()`, the default text and `D()` again, so every line costs several temporary strings. `GetPropListByType` calls `StringsTypeName`, which goes through `GetEnumName`, and then `Copy(..., 3)` to drop the "st" prefix, all before the by-name lookup. `StringsTypeDisplayName` copies out of a constant table on every call, and I expect the text file readers and writers ask for it once per list.

All of these inputs are fixed at compile time, so the answers never change. The simplest cure is a function-local static table built on first use, with a const reference handed out. C++ static initialisation is thread-safe, and the table lives until exit, so a returned reference never dangles. I build the caption table for all `kDialogCaptionCount` entries and not only the message dialog ones, because `DialogCaptionPath` is probably also used by `CompleteDialogCaptions` and other callers with higher indices. The property-name table covers every kind up to `StringsTypeCount` and keeps the `Copy(..., 3)` rule exactly. I could precompute the names into the constant tables by hand instead, but that duplicates the enumeration names and the stripping rule, and the two could drift apart. Building them once from the same functions keeps one source of truth.

For `AddDefaultDialogCaptions` I take `D()` once and reuse one buffer. I reserve enough for the path, the default text and two delimiters, then assign and append in place before `Add`. I'm assuming `Add` takes its own copy of the line, so reusing the buffer on the next pass is fine, but that needs a look. The length of the default text comes from `char_traits<Char>::length`, since it is a plain character pointer. Indexing stays unchecked, just as the arrays were indexed before, so out-of-range kinds or indices are no more guarded than today.

Changing `StringsTypeDisplayName` to return `const String&` means its declaration in the header has to change too. Callers that copy the result keep working. Any caller that binds the result to a non-const reference or relies on getting a temporary needs checking, and none probably do. `<vector>`, `<string>` and `<iterator>` have to be included for the tables and for `std::begin`/`std::end`.

Tests should pin down that nothing visible changes. A new component's dialog caption list must hold the same lines as before: the path without any `&`, the delimiter, the default text and a closing delimiter. `GetPropListByType` must return the same list as `GetPropListByName` with the stripped name, for every kind. `StringsTypeDisplayName` must return the same text for each kind, including on repeated calls. Saving and loading a file should round-trip exactly as it did before.